The settings pages that show tabular lists (tariffs and their variants, rights, computers, users) each build their QTreeWidget by hand, setting no root decoration, a column count, whole-row selection and no editing. Each page also has its own copy of the "which row is selected" lookup, which returns -1 when nothing is selected. The tariffs page even keeps a private helper for this. These copies can drift apart, so one page may come to behave differently from another. I want all these lists to share one way of being built and queried, so they behave the same.

Right now the tariffs frame has a local listView helper in its anonymous namespace. It names a QTreeWidget, turns off root decoration, sets the column count, selects whole rows and blocks editing. The rights, computers and users frames do the same four calls inline in their constructors. selectedTariff, selectedVariant and the three selectedRow methods all repeat the same two lines. They take selectedItems(), return -1 if the list is empty, and otherwise return indexOfTopLevelItem of the first chosen item. Nothing is wrong in any single copy. The problem is that four copies of the same list configuration will not stay identical.

I'll put a shared header, ReportList.h, with a reportList(parent, name, columns) factory and a selectedRowOf(list) query. Each frame includes it and uses those. That is better than moving the tariffs file's listView into a header as it is, because the row lookup needs sharing too, and one small module can hold both. I'm keeping the factory signature the same as the old helper's, so the tariffs call sites change only in name. Column counts stay as they are: 1 for lvTarifs, 7 for lvVariants, 4 for lvRights, 2 for lvUsers, 3 for lvComps. Any setup a frame does beyond the common part stays in that frame, such as rights hiding column 3.

For edge cases, selectedRowOf must still return -1 when nothing is selected. With several items selected it must use the first one that selectedItems() returns, as the current code does. lvVariants is parented to variantArea_, not the frame, and the factory has to respect that parent. The object names must stay exactly as now ("lvTarifs", "lvVariants" and so on), because other code may look them up. In the tariffs file the old helper goes away, and its removal should not disturb the remaining anonymous-namespace helpers such as timeOfDay.

A test should build a list through the factory and check four things: the requested column count, no root decoration, SelectRows behaviour and NoEditTriggers. It should also check that selectedRowOf gives -1 with no selection and the right top-level index after one row is selected.